Whether a pass is open is tracked twice: the pass object keeps its own flag next to the one the interrupt code holds. The state that the signal handler and the pass share (open pass, noted signal) also lives inside the Linux-specific interrupt file and is reset there by hand. I want one owner for that state, in a place every platform uses, and the pass should rely on it rather than on its own copy.

Today `Durchgang::Betreten` sets `Offen_` and calls `unterbrechung::DurchgangOffen(true)`. `Durchgang::Verlassen` returns early unless `Offen_` is set, then clears both flags and turns a noted signal into `Ende{0, Signal}`. The destructor calls `Verlassen` as well and throws its result away. On the other side, the Linux interrupt file owns two `volatile std::sig_atomic_t` variables, `Offen` and `Notiert`. It defines `DurchgangOffen`, `Notieren`, `NotiertesSignal` and `Unterbrochen` over them. `Behandeln` reads the variables directly, and `Einrichten` zeroes them itself. So the pass's `Offen_` only mirrors what the interrupt module already knows, and the shared state is tied to one platform's file.

I'll move the variables and their accessors into a platform-neutral source. I'll add a query for "a pass is open" and a reset, which `Einrichten` calls in place of its manual zeroing. `Behandeln` will go through the accessors, which still only read and write `sig_atomic_t`. The Windows file probably has its own copies, and that still needs a look. On the pass side, `Betreten` becomes a direct `DurchgangOffen(true)` call. `Verlassen` becomes an unguarded free helper, and `Offen_` and the destructor go away. Without the guard, each exit path of `Ausfuehren` must call `Verlassen` exactly once, so I need to check every path after the flag is set, not only the failed-open one. Tests should pin down four things: after a failed open and after a finished pass, no pass is open; a signal noted during the pass comes back as `Ende{0, Signal}`; `Notieren` keeps the first signal; and the reset clears both the open flag and the noted signal.